Drawing the same form XObject many times makes the content executor walk its whole content stream every time, even when nothing that could change its records differs between draws. A page that places one logo or symbol thousands of times under identical state therefore costs thousands of full walks. Tiling patterns and glyph procedures already avoid this. Forms should get the same treatment: a repeat draw under identical inputs should give exactly the records, counts and form-invocation limit behaviour that a fresh walk would give, without walking the stream again.

Today execute_xobject copies the graphics state, builds an empty stack of saved states and calls execute_contents on the form every time it is drawn. The only guard is the active_ set and form_stack_ for cycles, plus the max_form_invocations counter that record_xobject bumps. Tiling patterns and glyph procedures already go through a WalkKey and a Recording and are reused through find_reusable and reuse. I plan to move the form walk into a new run_form and key it the same way, using kind 'F'.

A form differs from a pattern or glyph in two ways. Its records are written under a caller-supplied context string. And what it skips as cycles depends on which streams are currently active. So the key has to carry the context and the contents of active_, or else a reuse could reproduce a walk that skipped a different cycle. A pattern reuse only adds counters, but a form reuse has to add its findings, text runs, colour spaces and extgstates again. I mark the recording with replays_records so that finish_recording folds those into the parent only for form walks. Nested invocations count too. record_xobject must also bump form_invocations on the innermost recording. On reuse, I add the stored count to form_invocations_ only if it fits under the limit, and otherwise return form_invocation_limit, so reuse cannot get past the cap. I check the remaining headroom with a min so the subtraction cannot go negative.

Marked content is the subtle edge case. A form that leaves a BMC open, or pops its caller's entries, changes what comes after it, so counting it again would be wrong. I add a start_watch and end_watch pair on the marked-content stack to track the lowest depth reached during the walk, and the watches nest. If the walk went below its starting depth, or ended at a different size, the recording is marked not reusable. That flag also spreads to the parent. On error I discard the recording rather than storing it.

Tests should check several things. Drawing a form N times gives the same findings and counts as N real walks. The invocation limit trips at the same point with reuse as without. A form that is unbalanced in marked content is walked every time. Different contexts or active sets are not merged.